The slip-layout code mixes int grid constants with qsizetype indices. That causes implicit conversions, and the position arithmetic is hard to read. The types should be consistent and the page/column/row computation should read clearly. Output must stay exactly the same: two columns, five rows per page.

Right now kColumns and kRows are int, while the loop in paintSlips runs over qsizetype because slips.size() returns that. So `i % (kColumns * kRows)` and `onPage % kColumns` each mix a 32-bit int with a 64-bit qsizetype. That works, but it relies on implicit promotion and will probably draw sign-conversion or narrowing warnings. The frame is also built from an inline expression that hides which part is the column and which is the row. I'll make both constants qsizetype and add a per-page constant equal to their product, so the page-break test and the modulo refer to the same named value. I'll also name `column` and `row` before building the QRectF.

The width and height divisions, `qreal(page.width()) / kColumns`, still promote cleanly to qreal, so they need no change. kPdfResolution is not an index and can stay int. Behaviour must not change. A test should render 11 slips and check that there are two pages, that slip index 10 lands at column 0, row 0 of the second page, and that index 3 sits at column 1, row 1.